When a COM call into an adapter fails and leaves no error message of its own, the client can report an older, unrelated message that an earlier failure left behind unread. A failure should show only its own message, or its error code when it has none, so that users are not misled.

Error messages are kept in a slot that TakeErrorMessage reads and clears. In CreateInstance, when DllGetClassObject fails, the code takes whatever message is in that slot and treats it as the reason. If some earlier failure set a message and nobody read it, that stale text gets blamed on this call. The E_NOINTERFACE branch builds its own text and never reads the slot, so any message the factory left there stays behind for a later failure to pick up.

My fix is to clear the slot with TakeErrorMessage just before calling getClassObject, so only a message set by these calls can explain their failure. I also drain the slot in the E_NOINTERFACE branch. I'm choosing to clear before each call over expecting every caller to tidy up after itself. The same applies to RunAdapterCall, and the object helpers drop messages that nobody reports. Tests should check that a failure with no message shows "Error 0x80004005" even when a stale message is already in the slot.